`median` refuses a vector of dimensions such as `median(x, [1 2])` and fails with "DIM must be an integer and a valid dimension". `var` (and the standard deviation built on it) also needs to reduce jointly over several named dimensions, as `sum`, `mean`, `max` and the others already do. Both should accept a DIM vector. A repeated dimension should get a clear error. For `var`, a weight vector is not meaningful with several dimensions, so that case should be rejected.

Today `median_of` sends any DIM to `stat_dim`, which accepts only a single integer, so `[1 2]` fails. `var_of` resolves DIM through `var_dim`, which also tracks an 'all' flag. It is probably not set up to reduce jointly over a numeric vector of dimensions. The other reductions already solve this with `several_dims`, `fold_dims` and `unfold_result`: the named dimensions are joined into one, the reduction runs along it, and the result is reshaped. `fold_dims` now also reports `along`, the dimension the joined one sits at. Neighbours are joined in place with no permute. Otherwise they are moved first and `along` is 1. I reuse that path and recurse with `Mt(m_type(along))` as DIM rather than a hard-coded 1.

For `median` I test `several_dims`, which also takes 'all' since, apart from ruling out cells and structs, it only checks numel > 1. For `var` I take only non-char DIMs with more than one element and leave 'all' to the existing flag. A weight vector cannot match a joined dimension. So when DIM is a vector, W must be empty or the scalar 0 or 1, else "var: W must be either 0 or 1 when DIM is a vector". Tests should pin down that message and the repeat error from `fold_dims`, "median: vector of dimensions must not repeat a dimension".